Every engine benchmark and integration test carries its own copy of the same plumbing. Each one loads engine-simdrivers.dll under Windows and links the engine natively elsewhere. Each one hardcodes the camera section names, sizes and slot offsets, decodes acknowledgement hex by byte position, and writes its own CPU-time and elapsed-time helpers. These copies already drift apart: one test writes a literal 6 as the layout version while the bench uses the library constant. I want the scale benchmark, and the tests alongside it, to get all of this from one shared test kit, so that layout or wire changes are made in one place.

The scale benchmark does several jobs by itself today. It holds the four Global section names, the FrameSlot length, time and ready offsets, and a local kYuy2 code. It writes the demanded fps, code, height and width, then the consumer count, and writes the version last so the section counts as complete. It picks the oldest ready slot by comparing timestamps, reads the slot's length and its sample luma, and clears the ready flag. It also has two halves for the engine. Under Windows it loads engine-simdrivers.dll and resolves four exports into an ExportTable. Elsewhere it points that table at the linked symbols.

The other tests repeat the same work, each in its own style. One keeps raw offsets and its own atomic load and store helpers, and writes 6 as the version. Another turns hex into bytes and reads a 268-byte ErrorReport at offset 12. A third walks GetProcAddress over every export. None of this is hard, but when the layout or a wire record changes, every copy must be found and fixed by hand. That duplication is the real cost here.

My plan is to move this code into a test kit shared by all these programs. The kit gets a section layout namespace giving SectionName(camera), kBytes and kYuy2. It gets a CameraSectionPeer over the mapped bytes, offering Publish({width, height, fps, code}), OldestReady, Time, Length, Data and Free. It gets an EngineLibrary with Load, exports() and Unload, and cpu_time helpers. Wire decoding goes into wire_records, with DecodeAcknowledgement returning an optional. I also want SecondsSince and a WaitUntil, plus PlatformName in place of bench::Platform. I considered a lighter fix: keep the bench as it is and only share the offset constants. I rejected it, because the ordering rules are exactly what drifts. The version must be written last, and the ready flag must be cleared only after the read. Those rules belong in one peer class, not in each caller.

Some edge cases need care. Publish has to keep the version as the final store, or the engine may see a half-written section. OldestReady must still return -1 when neither slot is ready, and still pick the smaller time when both are. TakeReady stays under mutex_, and it still counts wrong pictures when the length is not kPictureBytes or the luma does not look white. The acknowledgement decoder must reject anything that is not the expected 32 hex characters, as the size check does today. It must also return timestamp, decodeSeconds and deliverySeconds from the same positions as before.

Outside Windows, the engine still needs its ScopedSimulatedDrivers. I create that object before the library loads and reset it after the library unloads. Load should report its failure through the error string, so Engine::Load can keep returning that string. Under Wine, the CPU helpers have to keep their current behaviour: GetProcessTimes and GetThreadTimes, with the wine_get_version probe. Beyond this bench, the consumer test, the error-report test and the DLL export test all switch to the kit. The DLL test probably still needs a look, to confirm that EngineLibrary resolves all of the exports it used to check one by one.

Tests should pin the section behaviour down. After Publish, the demanded fields and the consumer count should read back correctly, with the version written last. OldestReady should choose by time and free only the slot it read. The acknowledgement and ErrorReport decoders should accept well-formed hex and refuse short input. Finally, the benchmark should still count four streams and report the same figures as before.